In the print preview toolbar, the Printer set-up and Margins buttons show the file dialog's list and detail view pictures. These have nothing to do with printers or page margins, so users cannot tell what the buttons do. Each button should show a picture that fits its job and differs from the other buttons, the Print button included. Both should show the picture only, with no text beside it.

Right now TPreview builds IcoPrintSet with QStyle::SP_FileDialogDetailedView and IcoMargins with SP_FileDialogListView. Those are standard icons the style has, and that is probably why they were chosen. They mean "detailed view" and "list view", and depending on the theme they can also be hard to tell apart. The Print button already shows a fitting picture further down, so these two are the odd ones out. I'll pass SP_CustomBase to the button helper as the other custom buttons do, then set the icons myself. Printer set-up gets the toolbarGlyph PrinterSetup picture, a printer with a cog. Margins asks the theme for "document-page-setup" and falls back to the Margins glyph, because a page set-up icon from the theme fits margins well when one exists. Printer set-up takes no theme icon, so it can't end up looking the same as Print's theme printer. The ToolbarGlyph values may need adding wherever toolbarGlyph is defined. I'll also set both buttons to Qt::ToolButtonIconOnly so the label text does not crowd the toolbar.

A test should draw each icon at 24×24. It should check that the image is not null, that it matches neither file dialog icon, that it matches neither Print's icon nor the other button's, and that the button style is icon-only.